The Gibbs context carries both a pointer to the "current reaction" and the point state. Every caller has to wire the reaction in before asking for a reaction ΔG, and a stale or missing pointer silently gives the wrong energy. Callers should instead pass the reaction they mean directly when they evaluate it.

Right now `Run` holds a `model::GibbsContext` whose `reaction` field points at `run.reaction.terms`. In `onCurve` I rebuild the terms with `makeReactionTerms`, set `run.gibbs.reaction` to them, and then the bisection lambda calls `evaluator->reactionDeltaG()`, which reads whatever reaction the context points at. The result depends on mutable shared state set a few lines earlier. That is fragile when a run switches reactions or when several evaluators share one context.

The model side is splitting the context into two parts: a `GibbsEvaluator` that holds only the table and models, and a separate `PointState`. `ReactionGibbs` and `reactionDeltaG` then take the terms explicitly. Here the field becomes `model::GibbsEvaluator`, the assignment of the reaction pointer goes away, and the lambda passes `run.reaction.terms` into `reactionDeltaG`. The terms still live in `run.reaction`, so they outlive the lambda. A test should check that the bracket on 100 to 30000 bar finds the same crossing pressure as before for the full-rank reaction, and that no other code still relies on the old reaction pointer.